The two concurrency tests for transaction signing, one with a shared key across many threads and one with large texts across many threads, each carry their own full copy of the same harness. Each copy silences stdout, signs every input once on the main thread for reference, signs each input several times on a thread of its own, and then restores stdout. Any change to how the threads run, or to how log output is discarded, has to be made twice. I want the harness written once and used by both tests. Their assertions and behaviour should stay as they are.

Today SharedKeyManyThreads and LargeTextsManyThreads each repeat the same block. It declares a NullBuffer streambuf whose overflow and xsputn accept and drop everything, and swaps it into std::cout. It fills an expected vector by calling txJsonSign on a copy of each input. It sizes a got vector to kThreads and starts one std::thread per input, and each thread signs a fresh copy of its input kRounds times. It joins the threads and puts back the real rdbuf. Only the assertions afterwards differ. The shared-key test compares each round with the reference. The large-text test also checks the output size and the multisign count of the parsed result.

I'll move the shared part into a free function at file scope, sign_on_threads. It takes the inputs, the void* key and the round count, and returns a small struct, ThreadedResults, holding expected and got. Returning a struct keeps the call site to one line and lets each test keep its own checks over r.expected and r.got. An out-parameter pair, or a lambda in each test, would have worked too. A lambda would not remove the duplication, though, and a named struct makes the result read clearly at the call site. The alternative would be a gtest fixture, since the file already uses TEST_F elsewhere. But these tests are plain TESTs with no per-test setup to share, so a free function is the smaller step.

One thing changes in how the threads are counted. The loops now run over inputs.size() instead of kThreads, so there is one thread per input by construction. Both tests build exactly kThreads inputs, so the behaviour is the same. The callers still index r.got[t] for t up to kThreads, which holds because the sizes match. The round counter inside the thread lambda moves from r to k, since r now names the result inside the helper.

The comment about why output goes to a buffer that keeps nothing moves onto the helper. That reason still matters for ThreadSanitizer: a capture buffer would be a shared string written by every thread, and TSan would report it as a race that has nothing to do with signing. The swap of the rdbuf and the restore stay on the calling thread, before the threads start and after all joins. So the threads never race with the restore.

Some edge cases stay as they were. If txJsonSign threw on a worker thread the process would terminate, same as before. I'm not adding exception handling, because the tests expect success. If an exception escaped from the reference loop, std::cout would be left pointing at a destroyed local buffer. That was already true in the inline code, and an RAII guard would fix it. I'm keeping the refactor behaviour-neutral, though, and assuming txJsonSign returns normally here. Capturing by reference in the lambda is still fine, because the threads are joined before r is returned.

The existing tests already pin down what matters. Each threaded result must equal the single-threaded reference, each thread must produce exactly kRounds results, and the large texts must pass 2 MiB and carry the expected multisign count. They must still pass, and still run clean under ThreadSanitizer in the test script. Nothing outside this file should need to change. The headers for thread, streambuf and iostream are probably already included, since the inline code used them.